When a signal such as SIGTERM ends the program while the folder-writability check has its test file in the user's folder, that file stays behind under its random name. The check should leave nothing behind however the program ends: a signal that arrives while the test file exists should take the file with it, whatever name it was given.

Today `testFolderWritable` creates a test file under an unpredictable name from `randomVariantName(kWriteTestFileName)` and then removes it. If the process is ended between the create and the remove, nothing deletes the file. `AtomicFile::open` has the same kind of gap: it calls `track()` only after `openat` succeeds, so a signal during the create escapes cleanup. There I will note the temporary name with a `NotedTemporary` before `openat`, and turn it into `m_tracked` via `release()` once the create succeeds. The write test should probably do the same. Blocking signals around the whole check would delay the user's kill. Tracking only after the create leaves the window open.

One edge case is a name collision. A name noted for a failed `O_EXCL` attempt must probably be dropped, so we never delete someone else's file. The test needs a way to act while the file exists, so `testFolderWritable` takes a hook for that. It should run in a child, raise SIGTERM from the hook, and check two things: the child ends with 128 + SIGTERM, and the temporary folder is empty. It should also fail if the child returns from the check instead of dying.